When a table is copied from SQLite into PostgreSQL, a REAL value stored as a very small number such as 1e-7 goes into a NUMERIC(12,2) column without complaint. The server rounds it to 0.00, so data is lost without a word. Values with too many decimals should always be refused. The import should fail and report which value and column could not be copied exactly, and the column's type. This must hold whether rows are sent in blocks or one at a time.

The importer probably already refuses a double whose decimal digits exceed the scale of the target numeric column. Since 0.5 passes and 1e-7 slips through, my guess is that the check works on the value's text form and looks for digits after a decimal point. A double formatted as "1e-07" has no point, so it looks like an integer and counts as exact. The server then rounds it to 0.00. The fix is to take the exponent into account when working out the scale and precision the value needs, rather than adding a special case for one format. A negative exponent adds decimal places. A positive one adds integer digits that can overflow the precision. The message should still quote the value as written, "1e-07", so the user sees what the source held.

Both the block path and the row-by-row path have to reach this same check, or one of them will keep the silent rounding. That still needs a look. The test copies the rows (1, 0.5) and (2, 1e-7) from a SQLite REAL column into a PostgreSQL NUMERIC(12,2) column. It runs with blockRows set to 1000 and to 0, so both paths are covered. It requires doImport to return false and exactly one ERROR message: "Unable to copy the value 1e-07 of column r into .<table> exactly: the column is numeric(12,2)".